The scripting engine's C++ API uses Delphi-style names. Methods and public data members are capitalised: SetCommaText, Strings, CommaText, AddVariable, Find and its Value field, FindClassVariable, FindMember. Other Qt/C++ code in the project uses lower camel case, so this mixed style is jarring and makes the API look ported rather than native.

I want the public C++ surface renamed to lower camel case consistently across the engine. The tests that exercise it should follow the new names. Script-visible names such as "CommaText", "Sorted" or "Find" inside scripts must not change, because user scripts depend on them.

The classes tests drive TStringList and a few related helpers from two sides. One side is direct C++ calls: SetCommaText, Strings and CommaText on a TStringList object, AddVariable and Find on a TkxScript, the Value field of what Find returns, and the free function FindClassVariable followed by FindMember. The other side is script-level access through LibraryScript's member, set and create helpers, which take string names like "Sorted", "CommaText", "Find", "Seek" and "Read". The need is purely stylistic. The C++ names are Pascal-cased to mirror Delphi, and we are moving the whole C++ API to lower camel case.

The key distinction is between those two layers. Names passed as QStringLiteral to member or set are what a script author writes, so they must stay exactly as they are. Only identifiers that the C++ compiler resolves get renamed: setCommaText, strings, commaText, addVariable, find, value, findClassVariable, findMember. If I renamed the script-visible ones too, the assertions on "CommaText" returning "Apple,fig,pear" or "Clear" being absent from TIniFile would start testing something different. So the QStringLiteral arguments stay put, and only the call sites change.

I could keep the old names as deprecated aliases, but that leaves two spellings in the headers and invites drift. It is better to rename outright and fix every caller in the same pass. The registry tests need the same treatment: declareMethod, declareConst, declareType, declareClass and declareVariable as free functions; paramCount, param, isVarParam, defaultValue, requiredParamCount, category, kind and getValue on the method helper; addConst on the script. The runtime tests need errorMessage, errorPosition, callFunction, execute, the static maxCallDepth and setMaxCallDepth, and the executing field on TkxProcVariable. The language constant P becomes kP, which follows the k-prefix convention for constants. The sys-function tests switch to addVariable and find(...)->value.

One edge case is that a lowercase member can collide with an existing lowercase identifier in a class. "value" or "kind" might clash with a Qt member or a local in some method body. I should grep the implementation for shadowing after renaming. Data members like value, executing and isVarParam turning lowercase could also collide with accessor methods of the same name, so each class needs a quick check. Meta-object-based registration via staticMetaObject probably exposes Q_INVOKABLE or property names to scripts. If any of those are derived from C++ method names rather than explicit strings, renaming them would silently change script names. That still needs a look before I touch the class declarations.

The tests already cover the behaviour. The comma-text round trips check split and join on sample cases. The sorted-list test checks dupIgnore ordering, case-insensitive Find writing its index back into idx, and dupError's message "String list does not allow duplicates". The stream test checks that Write and Read counts are clamped to what is available. The INI test checks that TIniFile has no own Clear. None of the expected values change. After the rename, the whole suite compiling and passing with identical expectations is the proof that the rename is behaviour-neutral. In particular, the tests still reach variables by their script names ("idx", "buf") through find, which confirms that lookup stays keyed on script-visible names.